In Txn::Scan, every key the cursor yields is compared against the lower bound, even after the scan has passed it. For long range scans this is wasted work on a hot path. Keys past the bound should skip that check, and results must not change.

Today the emit lambda in Txn::Scan compares each full key with lower as a string before it checks upper and calls the visitor. Keys below lower are skipped and the scan goes on. The cursor hands keys over in ascending order, so once one key is at or above lower, every later key is too. That makes the comparison useless from then on, yet it is still paid for on every row, and string comparison on long prefixed keys is not free.

I'll keep a bool, reached_lower, captured by the lambda. While it is false, I do the comparison. The first key that is not below lower sets it, and from then on the check is skipped. I could instead seek the cursor exactly to lower, but the skip loop suggests the cursor may start before it, so the flag is the smaller change. The upper check and the strip before visit stay as they are. This only holds if the ascending order truly holds for every table. A test should scan with a lower bound that falls between keys, and one whose lower bound equals the first key. Both should give the same rows as before, with the upper bound still stopping the scan.